A parameters put from the command line can leave the panel half-changed. If the parameter file holds a value that is not a whole number, the gate codes, messages and speed dials are already written before the bad value is found. The same thing happens if the line drops partway through. A file with a bad value should change nothing on the panel and cost no log-on. An interrupted write should be reported as a link failure.

Today `prepare` for a parameters put only loads the file into the scratch controls and applies it, then returns Done. The numbers are not checked until the write itself. In `writeAll`, record 0001 is encoded last, so a non-integer such as the run timer is caught only after 0006, 0002–0005 and 0007–0010 have gone out. Write All is being changed to build 0001 first and to stop early when the connection ends. It gains an `Unfinished` outcome for that case. The CLI should check the same things before it logs on, not depend on the write path alone. In `prepare`, I run the line-bytes check on the messages and then `SystemParameters::EncodeSystemParameters` on the scratch controls. On either failure I report the errors plus "Nothing was written to the Corvalen." and return Refused. That way a bad file never reaches the port.

In `put`, the new `Unfinished` outcome has to be mapped. It means the line went or the run was interrupted between records, so it goes with Busy under LinkFailed, not Refused. A test should edit a fetched .sys file so it has a new gate code and a µ run timer. It should then expect exit 1, the "is not a valid integer value" error (also in the --json errors), no port commands, and panel memory unchanged.